The microphone level check on the settings pages does nothing today: starting it delivers no readings, so the page cannot show whether the chosen microphone hears anything. It should deliver a reading at a steady interval while it runs, giving the level and, when the input is quiet, the reason: no input, muted, busy (held by another app), or unknown. It must work alongside dictation: a check asked for during a capture starts once the capture ends. A device that cannot start should be retried. Ending the check should stop the readings and leave the engine paused.

Right now `beginLevelCheck` only bumps `m_checkGeneration` and drops its callback, and `endLevelCheck` bumps it again. The engine-life hooks in the header (`checkLost`, `checkFollowsEngine`, `clearCheck`, `startCheckEngine`) are empty, and `checkWaitsForCapture` always returns false. So `captureEnded` never keeps the engine running for a check, and no reading ever reaches the settings page. The plumbing is in place. What's missing is the check itself.

I'll keep the generation counter under `m_lock` as the cross-thread truth. Begin and end may come from any thread, but the check lives on the control queue. `beginLevelCheck` takes a new id and posts `startCheck` with that id. `startCheck` drops the request if a later begin or end has already moved the generation on. `endLevelCheck` bumps the generation and posts a job that clears the check, unless the current check carries the live generation, which means a begin came after this end. I could have reused the FIXME's shape and tracked a simple "active" flag, but two quick begin/end pairs would then tear each other down. Comparing ids avoids that.

If a begin arrives while a healthy check is already running, with no failure, not waiting, the meter active and the engine running, I take over that check. I swap in the new id and callback but keep its window and reading count, so reopening the page doesn't restart the quiet-detection window. Otherwise I build a fresh `Check` and start the timer. If a capture is in progress I mark it `waiting` and let `captureEnded` start the engine once the capture finishes. That is where the `checkWaitsForCapture` test turns into an id comparison that also clears `waiting`.

The timer runs on `m_control.after` and is identified by a serial, not cancelled. That's probably because `after` gives no cancel handle. A stale tick sees that `m_checkTimer` differs from its own serial and returns. Each tick schedules the next from its due time, and when the queue has fallen behind it skips missed ticks rather than bursting. A tick that finds no check, or a check with a stale id, clears everything. On failure the reading is level 0 with the failure reason, and the engine is retried once `nextRetry` has passed, one `silenceWindow` after the failure. The callback runs outside every lock, because it may call back into the mic. Log lines fire only when the quiet reason changes.

Diagnosis needs facts about the device: whether it still exists among the inputs by id and uid, whether it's muted, and whether another process holds it. `AudioSystem` needs `isInputMuted` and `isHeldByOtherProcess`, with Pulse implementations and fakes. I'll ask only what decides the answer: the mute question only if the device is present, and the hog question only if it isn't muted. A failed start maps `noInput` to no input and `notAuthorized` to unknown. Any other failure gives no input if there's no device, muted if the device is muted, and busy otherwise. `clearCheck` pauses the engine and marks the core paused only when no capture is running.

For tests, the fake records "muted" and "held" queries, so unit tests can check that the device is asked only what matters. They should also cover a begin during a capture waiting for it to end, a begin/end race leaving the right state, and retry after a failure. On Pulse, a null source should read as no input, then as muted once muted through the server. A tone played into the virtual sink should produce a reading above `LevelMeter::speechLevel` with no reason. Ending the check should log its reading count.